When the sparse solver fails while factorising or solving the transmission network in the decomposed scheme, it appears to raise the run's end flag on its own, behind the time loop's back. The decision to end should come from our own error reporting and the loop's orderly end, not from the solver. A stop that was already requested, or a quit signal, must still end the run.

In factorise_transmission_network and solve_transmission_network I call SPARSE_SOLVERS_mp_FAC_JACOB and SPARSE_SOLVERS_mp_SUBS_RHS and, on a nonzero ierr, report the problem with report_error. The solver routines probably set SETTINGS_mp_END_SIMUL themselves when they fail. That flag is the single way the new time loop ends a run, so a solver failure effectively makes the end decision alone. I want my own error handling to make it. Simply clearing the flag after a failure would be wrong. The flag may already have been up before the call, from the STOP time, the kill file or the interrupt menu. A quit signal may also have arrived during the call, and its handler sets the same flag. So I record the flag's state just before the call with end_flag_before_solver. On failure I call keep_running_after_solver(ending) before report_error, which lowers the flag only if it was down before and no quit is pending.

The sub-network factorisation and solve need the same treatment. Their parallel loops use atomic counters to learn whether any sub-network failed. Whether report_error itself raises the end flag still needs a look. A test should force a TN factorisation failure and check two cases: with nothing pending, the outcome is decided by our reporting; with a STOP or quit already pending, the run still ends.